The palette's placement and shape code still works in AppKit-style coordinates, with y upward from the bottom of the primary screen. That forces flips between Qt and AppKit-style coordinates at several edges of the window service and the file-manager selection. The flips are error-prone, and the inherited convention makes no sense in a Qt/X11 shell. Everything should use Qt's global top-left, y-downward coordinates throughout.

Today the window service class keeps a static primaryTop() that returns the primary screen's bottom edge. It uses that value to flip the invocation point. In show() it flips the anchor back to find the screen, flips the available geometry into AppKit-style, and flips the computed frame back again. It also mirrors wheelMaterialPath with a QTransform. The material_ member holds a re-flipped copy of the outline. The selection service needs a primaryTop callback only to call appKitFrame. None of this round-tripping buys anything, because NativePolicies can simply take Qt coordinates.

So I am dropping primaryTop, appKitFrame and the callback. NativePolicies will be documented as working in Qt global coordinates, with shapes in window coordinates. The wheel path is then used as-is, and material_ becomes the outline itself. The header comments on interactiveOutline and material_ need rewording to match. Tests should build the file frame directly as a ScreenRect. They should check that the palette and wheel land around the icon on screens that are not at the origin, and that the mask lines up with the wheel segments and is not mirrored vertically.